Model decoders such as AssetBalance::fromJson take an owning JsonValue. Decoding a nested member or an array element therefore needs a full value in hand. Decoders should accept a lightweight, non-owning view of JSON data, so nested structures decode without owning copies and every model uses the same entry point.

Right now AssetBalance's header forward-declares JsonValue and declares fromJson(const JsonValue&), while toJson still returns JsonValue. The implementation reads fields through json::optional and json::required helpers. Callers that decode nested objects, for example PortfolioSnapshot with its vector of balances, probably have to produce an owning JsonValue for each element before they can call the decoder. I want fromJson to take a const JsonView& instead. The header then includes models/JsonView.h and drops the forward declaration. That include presumably also brings in JsonValue, which toJson still needs as a complete return type, though I should check. The same signature change has to go through every model: CapitalFlow, AccountBreakdown, ExchangeAccount, Position, PortfolioSnapshot, PortfolioValuePoint, PortfolioHistory, CachedPortfolioSnapshot, ReferralLink, AdditionalExchangeAccount and ExchangeProviderSnapshot. Otherwise the nested json::required<T> calls will not line up.

I still need to confirm that json::optional and json::required accept a JsonView, and that existing callers passing a JsonValue convert to a view implicitly, so call sites don't break. Tests should pin round-trips: fromJson applied to the view of toJson's output returns an equal AssetBalance. A missing required key should still throw JsonDecodeError, and an absent accountID should still decode to an empty optional.